Setting up a mailbox for forwarding currently means filling in server names, ports and security by hand in the preferences. Most users know only their address and password. I want a guided way, from the File menu, to add a mailbox from just those two. The servers should be found automatically and the sign-in checked before anything is saved. The new account should land in the first free slot and become the current one. If all slots are taken, the user should be told plainly.

Today the File menu of MainWindow offers preferences and account choice, and the only way to give an account servers is the preferences dialog. The settings editing path already exists: EditSettings hands back a Settings copy held in edit_ and reports through `opened` whether this call started the edit. Elsewhere it is finished with engine_.EndSettingsEdit and edit_.reset. I want to reuse that path rather than write into engine_.settings() directly, so a concurrent pass sees a consistent edit. So AddAccount takes the edited settings, picks the first account whose POP3 and SMTP servers are both empty, and runs the assistant wizard on it. On acceptance it calls ApplySettings and makes that account current. Whatever happens, it ends the edit only if it opened it, and refreshes the summary. If EditSettings returns null, nothing happens and the function returns false. If no slot is free, I show an informational message telling the user to clear one in the preferences.

The discovery function is injectable through SetAccountFinder. That way a test can point the wizard at local demo POP3 and SMTP servers instead of the network, and an empty finder falls back to real discovery. AddAccount returns whether an account was added, so a test can check it. The test should pin several things. A wrong password must be reported as not accepted. Going back and correcting it must pass the sign-in test. The address and forward_to must land in an account. And forwarding must then deliver one message to the forward address.